The main function of the ravelin-phone tool has grown long. Two jobs sit inline inside its command dispatch. One is parsing the arguments of "ring" and "dial", which take a NUMBER and an optional --name NAME. The other is printing the simulated phone state for the "state" command. Both should move out of the dispatch so it reads as a plain mapping from command to action. Nothing visible should change: the same messages for unexpected or missing arguments, the same exit path, and the same key=value output for state, which scripts may depend on.

Today main handles "ring" and "dial" with a loop over args starting at index 1. When it sees "--name" and a following argument exists, it takes that argument as the name. Any other argument starting with "--", or a second positional argument, returns fail with "unexpected '…'; see ravelin-phone --help". If no number turns up, it fails with the command name followed by "needs a NUMBER". The "state" branch builds a six-line printf inline from phone.state(). The behaviour is fine; the problem is that main mixes parsing, formatting and dispatch.

I'll move the parsing into a helper in the anonymous namespace. It fills number and name and returns false with a message in the existing problem string, which main already passes to phone.ring and phone.dial. The helper can't return fail itself, because fail belongs to main's flow, so reporting through problem fits what is already there. The other option is a struct or optional return, but that would add a type for three strings, and problem already exists. The missing-number message now uses args[0] rather than command. That matches as long as command is args[0], which I believe is how main sets it, but I should confirm that before relying on it. The state printing moves to its own function that takes a PhoneSnapshot. The format string stays character for character, including the hex status and the speaker shown as 0 or 1.

Edge cases keep their current behaviour. A trailing "--name" with nothing after it falls into the "--" branch and is reported as unexpected. An empty string is a valid number, for a withheld caller. The name may come before or after the number. A second positional argument is rejected, and the loop stops at the first bad argument.

A test should cover several cases: a "ring" with a number and a name, a "dial" with "" as the number, a trailing "--name", an unknown flag, two numbers, and no number at all. Each should check the exact error text. A snapshot of the "state" output should confirm the key names and line order are unchanged.